On ordinary screen sizes such as 1280x1024 and 1920x1080, the program does not reliably show its texts whole in every one of its six languages. When the main frame opens maximized, a child window's title bar can draw a shortened title. Mixer labels can be cut off too, including the master sliders' controller names and the drum channel's word for drums. Translations vary in length, so a layout that fits in English can clip in German or Spanish. Every title and every mixer label should show its full text in each language on these screen sizes. Users need to read them to work.

Today the language tests only check that the dialogs Qt draws itself, such as the file dialog and message boxes, use the language chosen in the settings. Nothing checks what the program's own windows look like once the frame is up. So a translated title that does not fit its title bar goes unnoticed, and so does a mixer caption that is cut short. Qt elides a title it cannot fit, and a label simply clips. Both fail silently.

The width a text gets depends on the screen. The frame starts maximized and lays out its child windows from that size, so a check on one default offscreen size says little. I want the check to run on real screen sizes, 1280x1024 and 1920x1080. The harness already has ScreenRun, which reruns a named test suite on a screen of a given size. I use it with an outer HostLanguage test that loops over both sizes and calls ScreenRun::expectPassing. The inner suite, InEveryLanguageOnThisScreen, skips itself when ScreenRun::screens() is empty, so a plain run does not treat it as a standalone test on the wrong screen.

For the titles, reading windowTitle() tells me nothing. I need what the title bar actually paints. I render each visible QMdiSubWindow into a DrawnTexts paint device with empty render flags, so only the frame is drawn and not the contents. Then I ask whether the full title appears among the painted strings. An elided title shows up as a different string, so contains() on the exact title catches it. On failure I report the painted texts and the window width. I also expect exactly 5 visible child windows. Otherwise a startup that opens fewer windows would pass trivially.

For the mixer, CaptionCuts::cutCaptions over frmIndic already finds labels whose text does not fit. Its result should be empty. Two kinds of label need more than "fits". The master labels lblMast(1..3) must actually carry the controller names, which should be message texts 814 to 816. A label that is blank or holds the wrong message would fit fine and still be wrong. The drum channel, picMidi(9), must show the word for drums in each language: Drums, Batteria, Batería, Schlagzeug, Batterie, Bateria. That array is indexed by language.index and has to stay in the same order as Languages.

Making this pass probably needs fixes beyond the test. Mixer label widths or fonts may need adjusting, and the child windows may need sizes that leave room for the longer titles. Frame and mixer headers become visible to the test: frmMain for mdiArea(), and MixerWindow, ChannelStrip and frmIndic for the accessors. Those accessors may still need adding where they are not public yet. GetMessageText comes from ZelLocalize.

For each language the test writes fresh settings and starts a new ProgramRig. It runs the program for 100 ms so the first layout settles before anything is measured. SCOPED_TRACE on both the screen and the language name means a failure points straight at the combination that clipped.